On hot-key pages the keyboard, and a game controller mapped onto it, can barely get around. Escape and Backspace do nothing unless a page happens to bind them, so there is no universal way back. Arrows that no widget claims are ignored, so a player without a stylus cannot reach ordinary buttons. A controller's Start arrives as Pause and does nothing. The on-screen keyboard and message boxes need sensible Back behaviour too. Escape and Backspace should leave a page, arrows should let the player pick any widget, and Start should confirm. Maze-style scenes keep their arrows.

Today DispatchKeyToScene drops auto-repeats by comparing against state.lastKeyDown. On a navigationMode page it hands arrows and RETURN to Navigate. Anything left over goes through a loop that presses the first visible widget whose currentHotKey matches the key. So Escape and Backspace only work where a template binds them to a widget. An arrow that no widget claims falls through and does nothing. Pause is not even a recognised key name, so nothing can bind to it by name. That is why a keyboard or controller player gets stuck on most pages.

I want a fixed order of interception before the hot-key scan. First come the back keys. For Escape and Backspace I look up a small list of conventional widget names and press the first one that is visible, a widget and not disabled. On the pad the list starts with its cancel button for Escape and its delete button for Backspace. Next is btnBack. For Escape only, btnNo_MSGBOX follows, so a question gets answered No. Checking the pad names first matters: the pad sits over a page that may have its own btnBack, and Backspace must delete a character there rather than leave the page. The press goes through PressWidget with down and up, and lastKeyDown is updated, so auto-repeat is still swallowed.

Pause becomes a confirm key. I rewrite it to VK_RETURN and remember that it was Pause. On a navigation page it then confirms the focused widget, the way RETURN does there. On a hot-key page it must not press a framed widget: it should still reach whatever RETURN is bound to. For lastKeyDown I record VK_PAUSE, not RETURN. Otherwise a Pause press followed by a real RETURN press could be taken for an auto-repeat.

For unclaimed arrows I reuse Navigate rather than write a second focus mover. On a scene with arrowsMoveFocus set, an arrow that no hot-key widget owns moves the focus. RETURN, not Pause, presses the framed widget when focus is set and visible. An arrow that is a hot key stays one, so prev keeps LEFT and the focus stays null. A scene such as the maze clears arrowsMoveFocus and keeps all its arrows. I pull the hot-key scan into a helper, HotKeyWidget, so the arrow check and the final press share it. The key-name table also needs PAUSE, and sharing one table between parsing and naming keeps the two from drifting apart.

The widget tests should pin down several things. Escape and Backspace each press btnBack once despite an auto-repeat. LEFT still presses prev and leaves focus null. Before any arrow no frame pixels appear beside m1, and after DOWN, focus is m1 and pixels are drawn. A second DOWN moves to m2. RETURN then presses m2 while Pause presses go, the ENTER hot key. On a reloaded page with arrowsMoveFocus cleared, DOWN frames nothing and RETURN reaches go. With btnBack hidden, Escape and Backspace produce no events. A separate test checks that Pause confirms the default focus on a navigationMode page and that Escape there presses btnBack.

For the pad, Backspace should drop a character with the pad still open. Escape should close the pad and leave the box text unchanged. The page's btnBack must never be pressed; the one event expected is the editbox's own up event, which the pad probably sends when it closes. For the message box, Escape should press btnNo_MSGBOX.